The vessel-response code compares the simulation creator code and the vessel type against bare integers. There is CREATR == 13, 10, 14, 16 and 17, and VESTYP == 1, scattered across many files. A reader cannot tell which simulator or hull each number means without a lookup. A mistyped number would compile silently. The same code is also spelled differently in different places. I want every such comparison to name the simulation type or vessel kind it means, from one shared place. Behaviour must stay exactly as it is today.

In this file four checks rely on magic numbers. `geometry` sets `moorReference` when CREATR is 13 or 15, and only then uses XSALM for `xm`. `RELRAO` treats the hull as a ship when VESTYP is 1. `USRDATSEL` picks the buoy or tanker user RAO file for creator 13, the tug or barge file for creator 10, and `USERRAOS.txt` otherwise. The companion code uses the same numbers for the same meanings, with 14 and 17 as tension-leg hulls and 16 as the type that opens no files. So one shared header of named constants is the right home. Writing local enums or comments per file would let the spellings drift apart again.

The named constants must carry exactly the old values: 13 and 15 for the mooring reference, 10 for the tug/barge branch, and 1 for a ship. Any slip silently changes which geometry or RAO file a run uses. The header has to be included in every file that uses the names. The ISPM comparisons (2 and 3) are not creator or vessel codes, and I leave them alone here. I also leave `IWAVID` alone. These constants should probably be plain integer constants, not an enum class, so that comparisons against the std::int32_t fields still compile without casts.

No test needs new behaviour. A test should pin that `USRDATSEL` returns the same file names for creators 10, 13 and some other value under ISPM 2 and 3. It should also pin that `moorReference` is true only for 13 and 15, and that the constants keep their numeric values.